The string case-conversion functions carry their own private UTF-8 encoder, even though the project already has a shared UTF-8 helper. Two encoders for the same job invite drift: a fix to one will not reach the other. Case conversion should write its output through the shared project encoding routine so that UTF-8 output is produced in one place. Behaviour for valid input should stay the same.

Right now `change_case` decodes each character with the local `decode`, maps it through the locale table and then writes the result with a file-local `encode`. That `encode` branches on code-point ranges below 0x80, 0x800 and 0x10000, and anything larger gets four bytes. It does no validation of its own. Instead, the caller already clamps `mapped` back to the original `cp` when it is above 0x10FFFF or falls in the surrogate range D800–DFFF, so only valid scalar values ever reach the encoder. The base library probably already offers `append_utf8` in `base/utf8.hpp`, taking a `std::uint32_t`. I'll include that header, drop the local `encode`, and call `append_utf8` with a cast from `char32_t`.

I'm keeping the clamping check in `change_case` rather than relying on whatever the shared helper does with invalid values. That keeps the output identical even if `append_utf8` would reject or replace such input. I still need to check that `append_utf8` emits the same byte layout as the old local routine and that its argument order is (out, cp). Tests should cover the one-, two-, three- and four-byte ranges, for example `ä` becoming `Ä`. A four-byte character such as an emoji should pass through unchanged, and ASCII should still convert when the C.UTF-8 locale is missing.